The application server daemon only works with SQLite database files. Sites that keep their company data in PostgreSQL cannot point kvappserver at it, either through the server profile or with --db. They should be able to. The profile stores the database password in its encoded form, so an administrator also needs a way to produce that encoded form from the command line without editing it by hand. When the daemon starts, its status line names the database it uses. For a PostgreSQL location that line must not print the password.

Today the daemon reads --listen, --db, --cert, --key and --workers, then resolves the database through ServerEnvironment::preparedDatabasePath(). It writes a status line that puts the database path in verbatim. The --db help text promises only a file. Other parts of the work teach the database layer and the profile reader about PostgreSQL: a location string ("pg:key=value..." or a postgresql address, going by the demo data tool's comment), and a "DBE Setting" with MainDBType POSTGRESQL whose password is stored encoded. The daemon's entry point is the last place that still assumes a file. It also gives an administrator no way to write that encoded password.

I'll add an --encode-password TEXT option. It prints ProfilePassword::encode(TEXT) and exits with 0. It has to be handled right after parser.process(), before --listen is parsed and before any certificate or profile checks. That lets someone run it on a machine with no profile or TLS setup. It uses the same encoder that ServerEnvironment's decode side relies on, so whatever it prints round-trips. I'd rather put this in the daemon than in a separate tool, because the daemon is what administrators already have and the encoding lives in the server library. The usage comment at the top and the option help both need to mention it.

For --db I only widen the help text and the usage line, so they say a file or PostgreSQL location is accepted. The value still flows through the same path, and the database layer is probably what decides file versus location via DatabaseLocation::isPostgreSql. The status line is the real hazard. A PostgreSQL location built from the profile carries the decoded password. So I'll print DatabaseLocation::shown(database) rather than the raw string. I expect shown() to mask the password and leave a plain file path unchanged, which I still need to confirm.

Edge cases: --encode-password with an empty TEXT should still print whatever encode gives and exit 0. When both it and other options are passed, encoding wins and nothing is started. Tests should pin that encode then decode returns the input. They should check that the daemon's status line for a location containing a password does not contain the password text, and that a SQLite path still prints unchanged. They should also check that --encode-password exits 0 without needing a profile or listening socket.